A WebSocket connection that is read by its own thread and receives large binary messages one after another allocates, frees and faults in fresh memory for every read. The binary message is also copied once more before the binary event sees it. For steady streams of large messages this is wasted work. The wanted outcome is this: the connection keeps its read memory while it is busy, the binary event sees the message where the reader put it with no copy, and the memory goes once the connection is idle.

Today the IOHandler lets an emptied input buffer above a few dozen KiB go at once. Each read fills a room and then appends that room into Input_. So a thread-read connection taking 300 KB messages allocates and copies on every read. The binary event then reads from MsgBinaryReceived, which is a copy of the reader's stream. I add an opt-in keep mode to the IOHandler. While it is on, the read room and the input buffer survive being emptied, up to a cap. A read that finds the buffer empty swaps the room in whole, and a read that finds unread bytes appends behind them. I make this opt-in and leave the default path unchanged, because IOCP connections and most handlers should not pin megabytes of memory. The reading thread releases the memory once the connection is idle.

For the event, the TCP connection base lends the reader's bytes to MsgBinaryReceived for the length of the raise. It gives them back afterwards, even when the handler throws, so the reader keeps its large buffer for the next message. The server test must pin down three things. A 300000-byte message followed by a 1000-byte one both arrive whole, starting at position 0. On the thread path the small one arrives in a stream whose capacity is still large. On IOCP it arrives in a small room. No error is logged.